Something that follows a record file cannot tell whether the file it has open is still the file at that path. Rotation may rename the file and make a new one under the old name. Callers need to know whether a path and an open file are the same file, whatever its name, on both POSIX and Windows.

Today ReadOnlyFile gives a FileStatus for the opened file, and the header says its path may be gone by then. Nothing lets a caller compare the open file with whatever now sits at the path. Comparing status is not reliable enough. A freshly created file can look like the old one, and a renamed file keeps its contents but loses its name. What survives a rename and differs for a new file is the underlying identity. On POSIX that is st_dev plus st_ino. On Windows it is the volume serial number plus the 64-bit file index, built from the high and low halves.

So I'll add a small value type holding two uint64_t fields with defaulted equality. ReadOnlyFile::Identity() reads it from the open handle with fstat or GetFileInformationByHandle. A free function reads it from a path with stat, which follows links. On Windows the path version opens with zero access, share flags for read, write and delete, and backup semantics, so it won't disturb a writer. It closes the handle afterwards. Both return nothing on failure, and the POSIX path version also returns nothing for an empty path.

Tests should pin down these cases. A renamed file keeps the same identity. A new file created under the old name gets a different one. A path that is missing yields nothing. The follow side that uses these calls still needs a look.